In batch mode, each sheet's file is named only after the swimmer and the distance, such as "Nageur 1 - 50 m.pdf". Two sheets for the same swimmer and distance at different paces therefore get the same name, and the file does not say which pace it holds. Each file name should also carry the pace, as in "… - 50 m à 90 %.pdf". The messages about a line give only its number, so they should also name the swimmer. The report should also say which encoding the batch file was read in.

Today a group run writes one PDF per line of the batch file, named "<name> - <distance> m.pdf". When a line fails, for example on a full disk, the message starts with "ligne N : …". The tests in this file check both forms: the list of files left on the nearly full disk, the files written before the run stops, and the exact messages from the run that stops partway through a file. The name is missing the one value that tells two sheets for the same swimmer and distance apart, the percentage. A bare line number also makes the user count lines in the file to find the swimmer.

I want the percentage written into the name with the same wording the sheet already uses, "50 m à 90 %". I prefer that to adding a counter or an index, because the file name stays readable and stays the same from one run to the next. Each per-line message should read "ligne N, <name> : …" so it is understandable on its own. The run's report should also open with "« <lot> » lu en UTF-8", so the user can see how the file was decoded before any line is reported.

One edge case is the literal "%" in these strings. QString::arg only replaces %1 to %99, so "%.pdf" is left alone. In the full-disk message I chain three arg calls, and the last one inserts a path that itself contains "90 %.". Since no digit follows that "%", it is inert. Still, I should check that a swimmer whose name contains something like "%1" cannot upset how the message is built. The percentage in the name has to come from each line's own value, not a default, since one swimmer in the other group test runs at 95.

Every test that reads file names or line messages has to follow: the directory listing in the group-sheets test, the rejected-distance lines in its report, and the three tests here. The tests should pin down the exact new file names, the files still present when space runs out, and the order of messages. The encoding line comes first, then the line that has no room, naming the swimmer, then the full-disk summary with its count of sheets written.